A recording's length on its script-line row is shown with the seconds cut, so a take the keep question calls "2.9 seconds" reads 0:02. Stored lengths should round to the nearest second. The live recording timer should keep counting like a stopwatch, showing 0:01 only once a full second has passed.

Today formatLineAudioDuration turns seconds into "m:ss" with std::trunc, after clamping non-finite or negative values to zero and capping at 1e15. One function serves both the stored take length on a row and the running timer that ScriptLineRowState::from puts in recordTimerText while recording. Switching it to rounding alone would make the live timer jump to 0:01 at half a second, which is not how a stopwatch counts. So I keep a shared helper that does the clamping and "m:ss" formatting and takes the whole-second step as a parameter. Duration formatting rounds, and a new formatRecordingElapsed truncates and is what the recording branch calls.

Other callers of formatLineAudioDuration probably show stored lengths and now round, which is what I want, but each still needs a look. Tests should pin 2.9 giving 0:03 for duration and 0:02 for elapsed, 0.5 rounding up to 0:01 (std::round goes away from zero), 59.6 carrying to 1:00, and NaN or negative input giving 0:00 for both.